The border-shaped window code still uses capitalised, legacy-style names that clash with the project's camelCase convention. Examples are Shape, Left, Width, LBound and UBound on the shape interfaces, Form_MouseDown, DesktopCloseRequested, DragStart and PrepareLoad on the borderless window, and platform helpers such as ScreenTwipsPerPixel and StartWindowMove. The splash window is still called Form7, and its timer handler is Timer1_Timer. I want these renamed consistently across the border region builder, the shape control, the borderless window, the splash window and the test fakes, with no change in behaviour. Consistent, descriptive names make the code easier to read and extend.

The borderless window builds its outline from the "shpborder" control array. ShapeArray wraps each platform::ShapeControl in a ShapeMember and keys it by the control's Index. It reports the first and last keys as LBound and UBound, giving 0 and -1 when the array is empty. BuildBorderRegion hands the array, the screen twips-per-pixel and the region API to shell::BuildBorderRegion. PrepareLoad uses the result as the window mask. Form_MouseDown starts a drag through DragStart, which calls platform::StartWindowMove and emits DragStarted on success. DesktopCloseRequested unloads the window. None of this logic is wrong. The problem is only that the names are capitalised, legacy-style identifiers that sit oddly next to Qt-style code.

I'm doing a mechanical rename across the whole boundary at once, because virtual overrides break if the interface and its implementations disagree. BorderShape gets shape, left, top, width and height. BorderShapeSet gets lowerBound and upperBound. On ShapeControl I don't reuse plain left or width, because QWidget already has its own geometry accessors and the names would be confusing or clash. Its box accessors become leftTwips, topTwips, widthTwips and heightTwips, which also makes the unit explicit. IsVisible becomes visibleInLayout so it can't be confused with QWidget's isVisible. ShapeMember then maps the unit-neutral interface names onto the twips accessors. I considered shortcuts, like keeping the old names as aliases, but that would leave two vocabularies in place, so I'm not doing it.

Everything that uses these names has to move together. That covers the region builder's calls to member geometry and to the bounds, the platform helpers (twipsToPixel, roundHalfEven, numberText, screenTwipsPerPixel, startWindowMove), and the test fakes FakeShape and the fake set. It also covers the splash window: it becomes SplashWindow, its empty overrides become onBackgroundPress and onDesktopClose, and Timer1_Timer becomes giveWayToMainWindow. Anything connected to the dragStarted signal by name needs checking, and the doc comment in the border region header should use the new bound names. The Qt signal rename matters most here: a string-based connect would only fail at runtime, so I'll grep for the old DragStarted.

Behaviour must stay identical, and the existing region tests are the safety net. Through the fakes they should still confirm the empty region when lowerBound is above upperBound, the oval fallback that sets the kind to 2, square centring for kinds 1, 3 and 5, and the edge conversion error messages. The fake's read log still records "Shape", "Left" and the other capitalised labels. Those are strings, not identifiers, so log-based assertions keep passing. A clean compile of all the overrides confirms the interfaces and their overrides agree.